The general decode route opens and reads its file outside any file watch, so its reads cannot be held to the same watch as the rest of the pipeline. Callers should be able to pass a watch, and every read the route makes should go through it.

Right now `decode_general_route` forwards to its `detail` overload, which calls `open_and_probe(path)`. That opens the file directly, with the container reader reading through a bare fd. The probe layer is gaining a `FileWatch` parameter: `watch.open` does the open, reads go through `watch->read`, and the size query uses `watch->size_of`. `stream_second_decode` and the lattice search are also gaining a watch. The general route is the piece in between, so it has to accept a watch and pass it on. If it doesn't, the route's reads escape the watch, even though callers like the lattice search now hand one in.

I'll add `const FileWatch& watch` to both `decode_general_route` signatures and forward it to `open_and_probe`. I'm not adding a default at this level. The header declarations have to change to match. Every caller, probably including `stream_second_decode`'s fallback path and the observer-taking users of `detail::decode_general_route`, needs to pass the watch through. Untouched callers can use `FileWatch::unwatched()`. The reader holds a pointer to the watch, so the watch must outlive the decode. A test should check that a watch given to the route actually sees the open and the reads. It should also check that an error from `watch.open` comes back as the route's `DecodeError`.